Today every start of Corvanel opens its own window. If a user opens a second audio file from the file manager while the program is already running, a second window appears. Now two copies may each write the settings file and overwrite each other's changes. When the program is already running, the newly opened file should go to the existing window, which should come forward, and the second start should simply end.

Right now main reads a file from the arguments, applies the look and the Japanese Qt translations, builds TForm1 and, if a file was given, calls ChooseSourcePath on it. Nothing stops a second process doing the same. With per-song memory and recent files coming in, two writers of the settings file become a real problem. The check has to run as early as possible, right after the file is read from the arguments and before any of the look, translation or window setup. A second start that hands its file over should then return 0 without building anything. The path has to be made absolute with QFileInfo before it is sent, because the running instance has a different working directory. An empty path is sent unchanged, so a bare second start just raises the existing window.

The receiving side is a listener created after Form1 exists. It forwards each handed path to Form1->OpenHandedFile, which brings the window forward and, when the path is not empty, opens the file. It has to be listening before the window is shown so that no hand-off is lost. What still needs a look is the case where a running instance crashed and left a stale name behind, so the new start should become the server instead of exiting. A test should check that a handed relative path arrives as an absolute one, and that an empty hand-off only raises the window.